When the storage window is closed in the middle of a new delivery that never gets finished, the window keeps its half-finished state. The delivery is also lost from view. When the window is reopened, that delivery should be on screen again, ready to finish or to remove, so no stock data quietly disappears.

Right now FormCloseQuery only offers to finish the delivery through bAddClick when DeliveryChanged or mustFinish_ is set. If the user declines, it just lets the window close. The tree stays disabled, mustFinish_ and the app-wide LinesPosted and DeliveryChanged flags stay on, and nothing records which delivery was left open. bNewClick posts the delivery row and knows its id, so I'll keep that id in a member, unfinishedDelivery_. On close, when editing_ or mustFinish_ is still set, a small LeaveDeliveryUnfinished will re-enable the tree, make the fields read-only and clear those flags. FormShow will call ShowUnfinishedDelivery, which looks the id up in tblDelivery by "id", puts the row on screen again and turns mustFinish_ back on.

The master link may hide the row when the store cursor has moved, so a failed lookup retries after dropping the master source. If it still fails, the delivery was removed meanwhile, and I'll reset the id to 0. The header also needs a StorePaidMark step for finishing. A test should close with a new unfinished delivery and reopen to check it is back in finish mode. It should also remove the row in between to check the id clears.